When the export file name is too long for the file system to hold, the export should fail up front with the usual "Program failed to create file." message and write nothing, not fail only at the end. Exported category fields should also never break a CSV line.

writeCsvFile writes through a QSaveFile, which puts the data in a temporary file beside the target and renames it into place only on commit. For a name the file system cannot hold, that probably means open succeeds and the failure appears only at the end, as if the writing had failed. So before opening I check the encoded file name against NAME_MAX and treat an overlong name like a failed open, giving the same IDS_CANNOT_CREATE_FILE stop message. Counting characters would be wrong; it has to be the encoded bytes.

The test in the Export fixture pins this down. It uses 128 copies of U+6F22. That is 384 bytes when encoded, so no file can have that name, even though the character count is small. The test expects a count of 0 and the message "Program failed to create file.", after one expected Ok box.

Alongside this, csvLine blanks NUL characters. Category names are passed through a new cleanCategory that blanks double quotes and CR LF pairs. Both get new checks in the existing unit tests.